The UI test fixture can only run a program against a temporary database file. The program can now keep its registers on a shared PostgreSQL server, so the same UI tests should also run against a test server, each fixture with a fresh database of its own. Two fixtures should be able to share one database, so that tests can act as two programs working on the same registers.

Right now the fixture holds a temporary directory and an optional file path, and dbPath() falls back to data/tavu2004.mdb inside that directory. The App it builds always opens a file. App now has useServer() and Database has openServer(), but nothing in the tests reaches them, so the server path goes untested. I plan to let the whole test run opt in through an environment variable, TAVU_TEST_SERVER_FILE, which names a file holding the server's address. That keeps the test sources the same for both kinds of run. serverRun() reports whether this is such a run, and each fixture that opens on the server stores its database address in m_server.

Handing out databases cleanly is the tricky part. Each fixture gets a new one copied from a template that is built once. The template is made under an advisory lock because several test programs may start at the same time. m_ownsServer marks which fixture drops the database in its destructor. shareServerWith() copies another fixture's address without taking ownership, so a second fixture acts as a second program on the same registers and the database is dropped only once. To keep App set-up in one place, I'm adding makeApp(), which probably calls useServer() when onServer() is true. Tests should check that two fixtures sharing a database see each other's writes, and that the database is dropped only once.